When writing a file outside the file space fails, the error text depends on which step failed. Some messages start with the path and then a reason, one names only the folder, and failures while creating or committing the temporary file pass on whatever wording those steps use. Anyone reading logs or showing these errors to users gets a different sentence shape for what is one failure: the file was not written. Every failure of this write should read the same way, naming the file that could not be written and then why. Status codes should stay as they are.

WriteOutsideFile builds its failure text in several places, each in its own style. An unusable name gives "<path> names no file". A folder that will not open gives "the folder <folder> cannot be opened: …", which names the folder but not the file the caller asked for. A failed write, fsync or close goes through the removed lambda as "<path> could not be written: …". When MakeTemporary or CommitTemporary fails, its status is returned as is, with whatever message it recorded. The caller sees at least four sentence shapes for one outcome.

I want one phrasing at the top of the Run callback: a failed helper that takes a status and a reason and produces "cannot write <quoted path>: <reason>". The local checks call it directly. "It names no file" and "its folder cannot be opened: <strerror>" read well after the colon, and the path is already in the prefix. The removed lambda now only unlinks the temporary and calls failed. Every existing caller already passes ZV_E_IO, so I can fix that status inside it and drop the parameter. I could have rewritten the messages inside MakeTemporary and CommitTemporary, but they take hostPath and other callers probably depend on their wording, so I leave them alone and rephrase their failures here instead.

Rephrasing reads zvLastErrorText(). If the text begins with the quoted path, I cut the path and the single character after it, then wrap the rest with failed. I need to check what separator those helpers really put after the path, because a ": " separator would leave a space behind. Text that does not start with the path is kept whole as the reason. For MakeTemporary I keep the existing test, status <= 0, and only rephrase in that branch. For CommitTemporary a positive status passes through, and anything else is rephrased. The status codes themselves do not change anywhere.

The new station-file fault-loop test covers the behaviour I must keep. Under every injected system-call fault the old file survives and no temporary is left behind. It checks statuses and contents, not wording. A test that pins the text should drive each failure path: a bad name, a missing folder, and faults in the write, fsync, close and commit calls. It should assert that every message starts with "cannot write" followed by the quoted path, and that the path does not appear a second time.